The source formatting has drifted from what the project's formatter produces. Examples are constructor initialiser lists packed onto one line and a misaligned chained ternary in Transfer::execute. Bring the code back in line with the formatter's output so that later edits produce clean, behaviour-free diffs.

The Transfer constructor puts midiManager, status and onChange on a single initialiser line. Other constructors, such as GetTransfer's, already place each member on its own line. In execute, the nested ternary that picks cancelled, succeeded or failed has its question marks and colons padded to a column that no longer matches the longest condition. This probably happened after the condition was renamed to portsUnchanged(). A formatter run would rewrite these lines anyway, so anyone touching the file gets unrelated churn.

I'm only realigning the ternary's operators and breaking the initialisers one per line. Rewriting the ternary as if/else would be more readable, but it would be a logic edit in a formatting-only pass. Behaviour must stay identical. The member initialisation order, the finalState selection and the updateStatus calls stay as they are. The same formatter pass touches other files too, such as ToolCommands and WriteTransfer. No new test is needed. The existing transfer tests, for example the soak tests asserting waiting and failure states, should pass unchanged.